Scene titles take game texts but only need the first kSceneTitleTextBytes of each. Today every such text is decoded in full and then trimmed, which wastes work and memory on long texts. Titles should read only the bytes they keep, with the same resulting text.

TitleTexts caches one string per text offset, so keys that share a text share the string. On first sight of an offset it calls gameText_.lookup(key), which builds the whole text. If that text is longer than kSceneTitleTextBytes, it resizes and shrink_to_fits it. Long texts are fully materialized only to be thrown away, and shrink_to_fit means another reallocation. I will have lookup take a byte limit and stop producing output once it reaches that limit, then pass kSceneTitleTextBytes. This is better than truncating more cleverly here, because the waste is in the decode itself.

The overload has to be added to Assets::GameText, and other callers probably keep the unlimited form. If decoding produces multi-byte sequences, the cut must land where the old resize landed, at exactly kSceneTitleTextBytes bytes. A test should pin that a text longer than the limit comes back at exactly the limit and matches the old truncated result. Texts at or under the limit should be returned unchanged.